The key handlers in the line-editing file have terse, abbreviated names such as clsTop, clsBot, eraLin, rptRow, rptCol, cpyRow, cpyCol, insLin, delLin, cut and paste. Someone reading the key table or the handler bodies cannot tell what each key does without opening the function. The names cut and paste are also misleading. The names should say what each handler does to the page: which lines are cleared, which way a character is repeated, where a copy comes from. Behaviour stays exactly as it is. The same renaming is going on across the block, chart, graphic-mode and line-mode handlers.

Each handler in this file acts on the cursor's line or column. clsTop blanks from ed.state.topLine down to the cursor line and then calls dropCovers. clsBot blanks from the cursor line to lastShownLine and also drops covers. eraLin blanks only the cursor line. rptRow fills along the row from the cursor with a chosen character, leaving column 80 alone. rptCol fills down the cursor's column to the last shown line. cpyRow copies the line above, or a blank line when on line 1. cpyCol copies the column to the left and refuses on column 1. insLin opens a blank line, and delLin closes the cursor line. cut only copies the current line into ed.state.lineBuffer and does not remove it, so "cut" is simply wrong. paste opens a line and writes the buffer into it.

I'll rename each handler to a phrase taken from what its body does: clearViewDownToCursor, clearViewFromCursorDown, eraseLine, repeatAlongRow, repeatDownColumn, copyLineAbove, copyColumnFromLeft, insertBlankLine, deleteLine, copyLineToBuffer and pasteLineBuffer. I considered shortening the names less, for example eraseRow, but the point is that a reader can see the direction and the source at a glance. Describing the key label in a comment instead would leave call sites as opaque as they are now.

The rename touches more than this file. The declarations in this file's header need the new names, and so does the key table that maps keys to handlers. That table probably lists all of them, so it needs a check against every old name. The helpers chooseFillCharacter, blankLines, openLine and closeLine keep their names. The block file has its own file-local paste that is being renamed to pasteSnapshot. That avoids confusion with pasteLineBuffer and with any leftover reference to a free function called paste.

No behaviour changes, so the existing tests only need their calls updated. Tests should still pin down the edges: cpyRow on line 1 gives a blank line, cpyCol on column 1 beeps and leaves the page unchanged, rptRow leaves column 80 untouched, and copyLineToBuffer leaves the document as it was.